The test that checks every host request gets its matching error reply when no daemon is connected is harder to read and maintain than it should be. Each case hides its expected reply inside a helper call, and the "link is down" error text enters through a "%e" marker that is string-replaced later, and only at its first occurrence. I'd like the test reorganised so that each case reads as plain data: the request, the extra reply fields, the error id, the reply type and the message. The requests, the expected replies and the final count check must all stay the same.

Today the test builds a vector of string pairs. The first element is the full JSON request, including braces. The second is the expected reply, produced by an answer lambda that takes fields, id, type and a message that defaults to "%e". Inside the loop the expected string is searched for "%e", and the first occurrence is replaced with ConfClientProtocol::notConnectedText. The last case also uses "%e", but as the error id, and gives its own message "Set corvanet ip settings error". So the marker means different things in different positions, and the replacement works only because each reply happens to contain it at most once. That is fragile, and anyone reading a case has to reconstruct the JSON in their head to see what is expected.

The problem is that the placeholder is a small text-templating language invented for one test. The value it stands for is a known constant, so there is no reason to defer it. My plan is a local struct Case with request, fields, id, type and message, where message defaults to ConfClientProtocol::notConnectedText. A case that expects the not-connected text as its id, like the set_corvanet_ip_settings one, can then name the constant directly instead of relying on a marker. The cases become a plain array of Case, and the loop builds the expected reply from c.fields, c.id, c.message and c.type in the same shape the lambda used.

The requests shrink too. Every one was wrapped in braces, so I store only the inner members and add "{" and "}" when handing the data to handleData, still followed by the NUL terminator. The shared tessora prefix loses its leading brace. The two tessora cases then close only the inner ip_settings object: "}" for the plain one, and the hostname member followed by "}" for the other. Wrapping adds the outer brace back, so the bytes sent are identical to before. I also need to keep the "Invalid MAC" message on the hostname tessora case, which is why the defaulted message has to stay overridable. The aggregate initialisation with a default member initializer should handle that.

Swapping the vector for a C array means cases.size() becomes std::size(cases), both in the loop bound and in the final check that the link sent exactly as many texts as there are cases. SCOPED_TRACE now shows the inner request text rather than the braced one. That is slightly less literal, but still identifies the case. I bind a const reference c to cases[i] so the worker lambda and the expectation read clearly, and the lambda still captures by reference as before.

A few edge points need care. Fields strings end with a trailing comma so they concatenate straight into the error member, and an empty fields string yields a reply that starts with the error object, just as before. The comparison still goes through json(), so key order in the built string does not matter. Only the values and structure do. The waitUntil on sentTexts().size() > i and the final drainQueue stay unchanged.

The test's job is unchanged: every request type produces exactly one reply, with the right extra fields, error id, reply type and message, and no extra replies after draining. Since this is a pure restructuring, the test should pass exactly as it does now, and any difference would point to a transcription slip in one of the cases rather than a behaviour change.